A batch export in which some rows cannot be exported should not leave a partial file behind. When that happens, the error output must first say the file was not written and then list each failing row. Today that explanation would be lost, and the run would look like a silent failure.

Right now the batch Exportar always skips the first line of r.Texto before copying the rest to s.Errores. That worked because the process's first line was always the success text and the row errors came after it. ProcesoExportacion now treats an export as all or nothing. When any row fails, it leaves the destination as it was, sets Escritas to 0, and its first line becomes "No se escribió el archivo: …" with the row errors below it. Skipping the first line would then drop the only sentence saying why "Filas exportadas: 0" was printed.

I keep the split and choose where to start from r.Exito. That is simpler than matching on the message text, and it stays right if the wording changes. On success, Texto holds only the success line, so nothing goes to Errores.

Cancellation needs a look. If Texto is empty there, starting at 0 could write a blank line to Errores.

A test should cover two cases. First, a batch export with one unexportable row returns LoteRechazado, puts the not-written line before the row errors, and reports 0 rows. Second, a clean export writes no error lines.